Values laid among a text's places, such as the numbers set along a row beside the traces, often land right next to a trace, and then they read as the trace's own value rather than as the row's. Such a text should first look for a place where no trace comes within about its own line height along the row, or a quarter of a line up or down. Only if none exists should it fall back to places by a trace. Separately, a line drawn after the texts are placed should stop at their rooms instead of running through them.

Today every drawn shape goes through MarkCells, MarkRun or MarkCellsOfLine. Each sets bits in data_, or in tagged_ while a tag is active, always in taken_, and in the current colour's cells when colour_ is set. Nothing records which of those marks are traces. So a placement can ask whether a room is free, whether it clears another line's tag, or whether it is clear of a colour, but not whether a trace passes near it. That is why a value can settle beside a trace. A second, parallel need: some lines are drawn only after the texts are placed, and nothing yet cuts such a line where it would cross a text's room.

For the first need I keep one more bitset, away_, the same shape as the others. It is filled only while a flag, markAway_, is on; the caller switches it around the drawing of the traces. Putting the same conditional OrCells or SetCells into all three marking paths keeps lines, runs and cell boxes consistent. In MarkCellsOfLine I do a separate LineRows pass for away_ rather than threading the branch through both colour variants, which would double the inlined lambdas. The query, AwayFromMarks, scans the room's rows a word at a time with a mask, the way the colour check does. Its edge cases matter. The columns are clamped to 0..w_-1 and the rows to 0..h_-1. A full 64-bit span needs its own mask, because shifting by 64 is undefined. A non-finite room answers false, so a broken rectangle is never taken as clear.

Beyond this file, several things follow. Begin must size away_ with the other cells and reset markAway_. The header must declare the flag setter and the query. PlaceOne needs a first pass in which the places are tried only where AwayFromMarks holds, widened by awayPx along the row and a quarter line vertically, before the ordinary pass. The chart labels must set awayPx and awayFrom.

For the lines drawn after the texts, ClearOfTexts takes a segment and a pen width and returns the pieces of it outside every room, with each room grown by half the pen width, at least half a pixel. Testing every room in every bucket the line's bounds touch would be wasteful when rooms nest. So FindOuterRooms keeps, per bucket, only the rooms not contained in a larger one. It sorts by area, largest first, with a stable sort so equal areas keep their order. It caches the result against rooms_.size() in outerOf_. These members are written from const methods, so they must be declared mutable. The cache is probably invalidated correctly only because rooms are only ever appended; that assumption deserves a look.

Each room hit gives a parameter interval from SegmentInside. The intervals are sorted and merged, and the gaps between them become pieces. A room spanning two buckets may add its interval twice, and the merge absorbs the duplicate. Pieces shorter than half a pixel are dropped, so no dot is left where a line just meets a room. A line touching no room is handed back whole, which also covers a zero-length line.

Tests should pin down several cases. Marks made with the flag off never set away_. A trace drawn with it on makes AwayFromMarks false for rooms that overlap it, including rooms straddling a 64-column word boundary and at the picture's right edge. For ClearOfTexts, a line crossing one room yields two pieces. Nested rooms cut the same as the outer one alone. Overlapping rooms merge into one gap. A line merely grazing a room's corner leaves no sliver.